The test that runs a silent update through a private pcscd only covers a reader that comes back from update mode under the same name it had before. A real reader can come back under a different name that carries its new firmware. That path is never exercised through the real smart card service, so a run that loses track of the reader after the name changes would still pass. The test should cover a reader that returns under a new name.

Today the pcscd test builds a TOutdatedReader with only the temp dir and a 1500 ms appear time. The simulated reader shows up as TOutdatedReader::Name, goes away, shows up as DFUName, goes away, and comes back as Name again. The check on pcscd.Served() expects exactly that sequence. Nothing in the test makes the device return under another name, so the program's handling of a reader that re-enumerates under a firmware-specific name is never checked end to end. In another file, the constructor writes the update section with name, appear_ms, return_ms, image and flash_file, and has no return name in it.

I'll give TOutdatedReader an optional ReturnName that defaults to empty. When ReturnName is set, the constructor adds a "return_name" field to the scenario JSON. The simulator probably needs to honour that field, and I still need to check that it does. With the empty default, other users of TOutdatedReader keep the scenario they have now. Making every test use a new name would cover less, not more. In this test I pass "KVX Veyra 5110 F 00 00" and expect the last name pcscd serves to be that string rather than Name. ExpectUpdated still has to pass. That shows the program finds the reader under its new name, flashes it, and reports the update. pcscd.Logs() stays attached for diagnosis. I also update the file's header comment to say the device returns under the name of its new firmware.